When a Word document sets odd and even pages apart (the "different odd and even pages" setting), pagination ignores the even-page header and footer. Every page gets the text area of the default header and footer. A tall header used only on even pages therefore fails to push those pages' body text down, and a tall default header wrongly pushes the even pages' text down too. Lines end up on the wrong pages and at the wrong heights compared with LibreOffice. Even pages should get the room their own header and footer take, and odd pages should keep theirs.

Today each section's PageArea holds two pairs of limits. One pair, top and bottom, comes from the default header and footer story. The other pair, firstTop and firstBottom, is used on a section's first page when titlePage is set. The Paginator picks between them only through FirstPage(). The reader has already thrown away "even" header references, since its slot for them is nullptr, and it does not read evenAndOddHeaders from settings at all. So the even stories never reach the layout. The fix has to go through both: the reader keeps the even stories on the Section and carries them over to following sections, as it already does for the default and first ones. The model records the settings flag, and PageAreas computes a third pair, evenTop and evenBottom. When the flag is off, that pair just copies the default pair, so documents without the setting lay out exactly as now.

In Top() and Bottom() the first-page case still wins. Otherwise I choose by page_ % 2: a non-zero result means an odd page and the default limits, zero means evenTop or evenBottom. This counts the page number across the whole document, not within the section, which is how Word numbers odd and even pages. It also assumes page_ counts from 1, which the test's page numbers suggest. The footnote space is still subtracted only on notePage_. I could have flipped which stories go into top and bottom per page instead, but a separate pair keeps the areas precomputed per section, the same way the first-page pair already is.

The clamping now has three nearly identical pairs, so I loop over pointer pairs rather than repeat the two min lines a third time. Each bottom is still capped at pageHeight minus the section's top margin minus 1, and each top at pageHeight minus its own bottom minus 1. StoryHeight builds a Paginator with a zeroed area. Its brace init has to grow to six zeros, because the first-page fields would otherwise keep their 72-point defaults and leave first pages with false margins. Whether top() and bottom() fall back to the plain margin when the flag is on but there is no even story (index -1) still needs a look.

The test should use a document whose even header is six lines tall and whose default header is one line. Page 1's first body line must sit at 72. A line that falls on page 2 must sit at 36 + 6 × 12.65. A line on page 3 must be back at 72. This pins both the parity and the fact that odd pages keep the margin.